The chart widget can only be used with a mouse. Tab gives it focus, but the keyboard cannot reach the chart's clickable elements, so there is no way to activate one without pointing at it. Screen readers see the chart as one opaque box, with none of its elements exposed. A chart that scrolls cannot be scrolled with the arrow keys or the mouse wheel either. Keyboard users should be able to tab through the chart's links, see which one has focus, and activate it with Enter or Space. Assistive technology should be able to announce the chart's elements.

Right now the widget sets a strong focus policy and an opaque paint attribute, and paints the whole client area from the chart's picture, blanking whatever the picture does not cover. It relies on QFrame's default key, wheel and focus handling. Focus lands on the widget as a single unit. Nothing inside the picture can be reached or identified, so a chart with several links is a single stop in the tab order, and a screen reader gets nothing to describe.

The root cause is that the widget has no model of what is inside the picture. I need a list of the chart's elements with bounds, an anchor point and some kind information, and a way to tell which ones are links. I will build this through a findChartElements helper working on the player and the content size. Every later feature depends on it: the focus ring, tab movement, activation, scrolling and accessibility.

Recomputing the list on every key press or accessibility query would be wasteful. So I cache it and invalidate it when the player's generation changes or when contentsRect's size changes. The player has to be settled first so the generation really reflects the current chart. When the cache rebuilds I bump a separate counter so the accessible interface can tell its children are stale, and I reset the focused index to -1, because an old index may point at a different element or past the end. I am using focusNextPrevChild for tab movement instead of intercepting Key_Tab in keyPressEvent. That way Tab moves between links until there are none left, then hands off to QFrame so focus leaves the widget normally. The accessibility factory goes in a function-local static, since Qt keeps one factory list per process and installing it again for each widget would stack duplicates.

Several edge cases need care. Entering by Tab should land on the first link, and entering by Backtab on the last. If the chart has no links, focus stays on the widget with no element selected, so the Backtab path must fall back to -1. Focus that arrives any other way, such as a click, should leave the index alone. The focus ring is drawn only while the widget has focus and the index is in range, with the ring translated by the client's top-left offset. Enter, Return and Space activate the focused element only when the widget is not in design mode, and they run through lifecycle like other player calls. The left and right arrows click the scroll elements only if the chart has them, and otherwise fall through to QFrame. For the wheel, a vertical delta is used as it is and a horizontal one is negated, so scrolling down or right maps to "scroll-right". I still need to check whether these scroll clicks also need the lifecycle wrapper. Accessibility focus events are sent only when QAccessible is active and an element is actually focused.

This also needs other changes. The header has to declare the new overrides and members: the cached elements, the generation and size they were built from, the generation counter, the focused index, and accessors such as chartElements and elementsGeneration that the accessible class will call. ChartAccessible, with its factory and child interfaces, lives in its own file. The player probably needs settle, generation and clickAt exposed if it does not have them already. The element kind strings "scroll-left" and "scroll-right" must match whatever the element finder produces.

Tests should check that Tab walks the links in order, skips non-link elements, and leaves the widget after the last one. Backtab should start from the last link. Resizing or changing the chart should reset focus. Enter and Space should do nothing in design mode. Wheel and arrow input should click the scroll elements only when they exist. The accessible tree should report one child per element, and the Focus event should carry the right child index.